When every data table fails to update for the same reason, such as another copy of Kestrova holding them or a read-only or full data folder, the message lists all the files. The message should instead state that one reason once, followed by its remedy. The same goes for the reindex message, so users see the real problem at a glance.

Today rebuildFailuresMessage always builds the same kind of text. It says how many files failed ("No se han podido actualizar N ficheros de datos:"), lists them with failedTablesLines, and adds the grouped remedies. When `none` holds, meaning failures covers at least every table in data::tables(), and every failure has one cause, that list is only noise. It repeats a single reason many times and hides it. I want a short branch for that case. It should say that no data file could be updated, give failureCause of the first failure, restate that the data are kept as they were and the indexes won't be rebuilt, and end with failureRemedy.

The check that all failures share a cause goes in a small helper, oneCause. It compares failureCause strings against failures.front(). In rebuildFailuresMessage it is called only when `none` holds, and a partial failure keeps the list. I declare oneCause in the header because the reindex failureMessage needs the same rule: when indexed == 0 and kept == 0, it should say "No se ha podido generar ningún índice" with the cause. The tests for another copy holding the tables and for an unwritable folder should now check for the single-cause text and no longer check for per-file names.